When the main window restores its saved position and size from settings, it can open partly or fully off screen. This happens for example after a monitor is removed or the resolution changes. The window should always come up visible and reachable on an available screen, while keeping the saved geometry whenever it already fits.

In Tfrm_MainForm::ApplySettings I build a QRect from the saved atTop, atWidth and atHeight attributes (and presumably left) and pass it straight to setGeometry. Nothing checks these values against the screens that exist now. A layout saved on a second monitor or at a higher resolution therefore puts the window where the user cannot reach it. The simplest fix is to run the bounds through a helper, KeepOnScreen(bounds, *this), before setGeometry. The helper takes the widget so it can pick the relevant screen. I probably need to add or check that helper elsewhere. Clamping at the call site keeps ApplySettings readable, and the helper can be reused by the dialogs.

For edge cases, a rectangle larger than the screen should shrink to fit, and one entirely off screen should move back onto it. A rectangle already inside must come through unchanged. The tree-width splitter logic afterwards reads spl_Main->width(), so it should still see sane sizes. Tests should pin down all three cases: inside, partly outside, and wholly outside.